The conversation history file is opened by SQLite as it finds it, together with its journal files. If the file or one of its journal files is a link, has more than one name, belongs to someone else, or can be written by others, it still gets opened and its mode gets changed. Instead the history should leave such files untouched, and the user should be told which file it refused.

Today open() checks only whether the main file exists. It creates a missing file owner-only, and otherwise calls setPermissions on whatever sits at that path, which follows a link. The -wal and -shm files are left to SQLite, and SQLite keeps any it finds. A leftover rollback journal is never checked, and a hot one would be played into the file. So the check has to happen before SQLite gets the path. I am adding a Foreign status and a static foreignFile(path) that goes through the file, -wal, -shm and -journal. It returns the first one that exists and is not a regular file of the user with a single name that nobody else can write. open() records that name, which refusedFile() exposes, and returns without touching anything.

In writable mode I also create the main file, -wal and -shm ahead of SQLite, or narrow existing ones to the owner. That way they are private from their first byte. Something can appear between the check and the creation, so I look again and still answer Foreign rather than Unwritable. The read-only mode's missing-file test should go through the same file-state helper. The owner's notice must then carry the refused file, not the database path. Tests should cover a link, a second hard link, a group-writable journal and a stray -journal, and check that each is left unchanged and named.